Several drawing-test files each carry their own copy of the same geometry helpers. One is a point-in-closed-outline test that counts points on the outline as inside. Others are point comparison within a tolerance and a segment lookup that ignores direction. The test fixtures also each keep their own "entities drawn since a mark" and "lines on a layer" readers. The copies can drift apart, and fixing one leaves the others stale. I want a single shared version that every drawing test uses, so their checks stay consistent.

Today this skeleton-details test defines a file-local `Inside` in its anonymous namespace. It is an even-odd ray-crossing test that first returns true when the point lies on an edge: the cross product is under 1e-7 and the point is within the edge's bounding box, padded by 1e-7. The bar-shaping test carries the same body under the name `InsideOutline`. The section and plan tests each repeat `Same`, the `Segment` struct and `HasSegment`, and some of those copies take a tolerance argument while others do not. Their fixtures also each hold a `before` count with `Drawn()` and `LinesOn()`.

I'll move the pure geometry into one shared header, `DrawnGeometry.h`, and have each test include it. The model-space readers depend on `modelSpace()`, `layerOf` and `ReadBack`, so they belong on `DrawingDesignFixture` rather than in a free header. The fixture gains `before`, a `MarkDrawn()` helper and `LinesOn`. Keeping the bar-shaping file's name, `InsideOutline`, means only this file's call site in `EveryKindIsShapedInsideItsOwnEnds` has to change.

The shared `HasSegment` probably needs the optional tolerance parameter so that both kinds of existing callers still compile. The shared `InsideOutline` must keep the edge-counts-as-inside rule and the 1e-7 slack. Without them, bar end points that sit exactly on an end line would start failing. Any fixture that set `before` itself should still work against the inherited member, but those spots need a look. After the move, the existing tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.